The window's command state is pieced together from ad hoc checks, and these drift away from what the game actually does. Undo and redo look at the history and the kept game outside the mode table. Pause and resume share one command. Solve waits for a first deal in a way the table does not know about. Check and hint carry an extra test on the life. Entry both begins and starts the puzzle being entered. Notes and the paced on-screen solve have no enabled flag at all. I want each menu item and key enabled exactly when its command would do its job, all read from one source.

Today `CommandState` mixes sources. Undo and redo come from `CanUndo`/`CanRedo`, which call `Runs` and then also ask `FHistory` and `FKept`. Pause comes from `EnabledIn(TCommand::Pause, FMode)`. Paused comes from `Paused()`. Check and hint add `FMode.Life != TLife::None`, solve adds `FDealtOnce`, and entering is `Entering()`. The `Pause`, `Resume` and `TogglePause` functions also guard with `CanPause()` and `Paused()` rather than the table. So the table tells only part of the story. The test that walks every command in every mode has to make exceptions, and some commands such as notes and the solve step have no flag to check against.

The cause is that the mode table only sees `TMode`, while some rules depend on what the game holds: whether it was ever dealt, and whether a step back or forward exists. Rather than keep patching those checks in `TGame`, I fold them into the table's input. `RunIn` and `EnabledIn` will take a small holds record beside the mode, and the needs enum grows matching kinds: dealt, step back, step forward. In `TGame`, one private `Holds()` fills it from `FDealtOnce`, `FHistory.CanUndo/CanRedo` and `FKept->Older`. `Runs` and a new `Enabled` pass it in, and `Begin` does too, so a command that ends an activity first sees the same rule.

Pause and resume become separate commands so the table can say which one runs in a held game. The window keeps one item: its Pause flag is set when either command is enabled, and its tick (`Paused`) is set when Resume is enabled. `TogglePause` picks Resume when Resume runs, otherwise Pause. Likewise Entry splits into begin and `StartEntry`, and a `SolveStep` command gives the paced solve its own row. `CanUndo`, `CanRedo` and `CanPause` shrink to plain `Runs` calls. `BeginEntry` drops its `Entering()` guard, and `StartEntry` asks `Runs`, both relying on the table.

Edge cases. A loaded game with no deal must leave solve off, which is why dealt is its own need and not just "game". When the history is empty but `FKept` holds the replaced game, undo must still be enabled. With `FKept` not older, redo must be. The check/hint `TLife::None` test now has to live in the table's row for Check. I still need to confirm the table rows carry this, and that the other `RunIn` overload, which takes everything as held, only serves the tests.

The mode test should map each command to its flag. That covers the new mappings: start entry to Entering, solve step to SolvePlays, note to Notes, resume to Paused, and pause to none. It should then assert that a flag is off when the run is Off, and on otherwise. Undo, redo and no-game modes are the only commands and modes excused, and pause no longer gets a special case.